The water-magma cycle calculation sometimes reports results that cannot be physical. Examples are an expansion work that is larger than the heat the water takes up could ever give, a work with the wrong sign, a pyroclast-heated end state hotter than the fragments that heat it, or a peak whose heat balance against the magma does not close. Such cycles go out as if valid. I want the calculation to check each computed cycle against these bounds. A cycle that fails should be refused with a clear diagnostic saying which bound failed and at which mass ratio, and it should not be printed or logged as a result.

Today calculateWaterMagmaCycle prepares the cycle, runs the heating law and, where it applies, the expansion work. It then goes straight to reporting: it prints when scriptFlag is 1, otherwise it writes the result to the log, and info too when report is 2. Nothing between the computation and the report asks whether the numbers are consistent. A solver branch that lands on a bad root passes through unnoticed. So does a phase-mixture start state that the model evaluates as one phase, or the old irreversible branch that patched the work by hand. Such a branch yields Wrev, Wirr, WrevP or WirrP values that break the first and second laws.

I add one check after the expansion work and before the report. On failure it sets errorflag and returns, so callers that already watch errorflag skip the point. First it rebuilds the heat the water took up in J/mol for each heating mode. Mode 0 (isochoric) uses U3 − U2. Mode 1 (isobaric) uses H3 − H2, or the flash terms in its place. For phaseState 2 that is Hspinodal − H2 plus the vaporised part of the latent enthalpy at Tboil. For phaseState 3 it is heatToVaporize plus H3 − HvBoil. Mode 2 (Wohletz) uses Cp2 (T3 − T2). Any other mode means no heating, and the check passes. I recompute the heat from the state functions rather than trusting Q, so that the check is independent of the code it audits.

The first check is that the magma is hotter than the water at depth. If not, it cannot heat it. Next comes the heat balance per kg of magma. On one side is the magma cooling from magmaTemperature to T3, with the latent heat term taken off. On the other is m times the water's gain over M plus the sediment heated from Tcoupled to T3. These must agree to a relative 1e-6. A looser test would hide solver drift, and a tighter one would trip on root-finder tolerance. Last, each of the four works is checked. Its sign must mean work given, not taken. Its size must not exceed the Carnot bound times the heat, where the heat is in J/g through k = 0.001/M. Pyroclast-heated cases also get the fragment heat Qp − Q. For those cases the end temperature must not exceed T3.

The Carnot bound needs a hot and a cold temperature. Hot is T3. Under isobaric flashing the water passes Tspinodal first, so I take that when it is higher, and otherwise the bound would be too tight. Cold is the lower of T1 and T2, the coldest water in play. If Thot is not above Tcold, the bound collapses to zero. A non-finite work, for instance an irreversible end state that the reworked isobaric branch now leaves as NaN on a failed search, is skipped. A missing result is reported as missing rather than refused. Non-pyroclast cases carry NaN work for the pyroclast rows, so those rows are skipped too. The adiabatic rows' NaN end temperature makes the hotter-than-T3 comparison false anyway. Small 1e-9 slack keeps rounding from refusing borderline cycles.

Messages go through platform::warnf, hence the LogSink include. Each one names m and the failing quantity. The header also needs the declaration, with a comment stating the bounds. The isobaric irreversible branch elsewhere is reworked, probably so that it produces consistent works that pass this check.

Tests should cover several things. A normal cycle in each heating mode must pass and still report. A cycle where the magma is colder than the water must be refused, with errorflag set and no output. A mismatched heat balance must be refused. A NaN irreversible work must not cause refusal. The new waterMagmaInputs helper makes it easy to build such inputs per mode.